A question's answer state is loaded from the bank as a bare integer everywhere the data layer reads it: the category page, a list's group questions, the done-record list, the single-question state lookup, and the cell loader. Callers and tests then compare magic numbers like 2 and 3. The loaded state should come back as the named answer state, with the stored code still meaning the same as before. That way the UI and tests can speak in named states instead of numbers.

Right now every loader in SqliteClass assigns userStatus straight from the column with toInt or columnInt. That covers loadCategoryPage, loadGroupQuestionsOfList, the Done branch of loadRecordList, and getAnswerState. The cell loadGroup helper does the same. Since QuestionData's userStatus is becoming the AnswerState enum, those raw assignments won't compile cleanly and would bypass any meaning check. My plan is to route each read through one conversion, answerStateFromStored, that maps the stored integer to the named state. I won't cast at each site, so the mapping lives in one place. Codes that don't match a known state need a defined result from that function, probably the unanswered state; I still have to decide and check this. A default-zero column must read back as the "not answered" state.

Other pieces have to move with it. The signal sendAnswerState now carries AnswerState and needs a registered metatype so QSignalSpy's value<AnswerState>() works. Cell modes become CellMode, and exam kinds become ExamKind. The writing side must keep storing the same codes; the YesNo test now checks the stored code by converting it back through answerStateFromStored. The Kinds test should build a small bank, write each state, read it back through getAnswerState, and confirm the round trip and the stored codes. It should also cover the module and edition codes.